Allocation across the simulator is handled inconsistently. Some places use plain new, some use new (std::nothrow) with their own null check, and the performance-variable node repeats a "count > 0 ? count : 1" guard every time it sizes an array of workers or model groups. Allocation failures should be handled the same way everywhere, and zero-sized worker arrays should still get valid storage, without each call site having to remember that guard.

In PerformanceVariableNode, FixReferences builds the Workers pointer array with value-initialising new[] and clamps the size to at least one. CreateModelGroupList and CreateImpulseModelGroupList do the same clamp for ModelGroupClass arrays. The same ternary shows up three times, and it handles failure differently from the rest of the project, which is moving to shared helpers from base/Allocate.h. I'll call AllocateZeroedArray for Workers, because the empty parentheses zero the pointers today and later code probably depends on null slots. The two group lists get AllocateArray. I'm assuming the helpers keep the minimum-of-one size so that zero workers still gives a real, deletable array. I need to check that in Allocate.h before relying on it. The existing delete[] calls on ModelGroups and ImpulseModelGroups[i] stay. For that to be correct, the helpers have to allocate with array new. I should confirm that too.

Each loop still runs to the real count, so no element past NumberOfWorkers or workers is ever touched. The file needs the Allocate.h include. Other files are switching to Allocate at the same time, including the generated Place creation, the connectivity nodes and the distributions, so this file just follows the same pattern. Tests should cover three things: a node with zero workers still gets non-null arrays that free cleanly, every Workers slot starts null, and the model-group ordering for several dependencies comes out unchanged.